Sending the open document by mail writes the attachment into one fixed, long-lived folder in the shared temp location, reused by every send and every run. Each mail should get its own fresh, private folder that lasts as long as the mail program might still need the file, and is cleaned up afterward.

Today OnFileSendMail joins the temp location with a fixed "modelwright-mail" name, creates it with mkpath, writes the document there with WriteFileAtomically and calls StartMailer. That folder is never removed. Every send and every user of the machine shares it, and it keeps whatever contents and permissions it already had. I'll create a QTemporaryDir per send from a "modelwright-mail-XXXXXX" template under QDir::tempPath(). If it is not valid, I report "Failed to send mail." and stop. The folder has to outlive the call, because the mail program may read the attachment only when the mail goes out. So deleting it right after StartMailer won't work. Turning off auto-removal would leave files behind forever.

Instead, I move each successful folder into a std::vector of unique_ptrs held by the window, so they go when it does. The header needs a forward declaration of QTemporaryDir and the source file needs the include. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so where CMainFrame's destructor is defined still needs a look. If writing fails, or StartMailer fails, the early return drops the unique_ptr and the folder is removed. Folders pile up over a long session, which is acceptable. A test should check that each send gets a distinct folder, that the attachment exists after a successful send, that a failed mailer leaves no folder, and that closing the window removes the folders.